The error log grows without bound. It only gets its header line when the file is first created, and the way it is written assumes a single writer. We want the log to stay a bounded size: once it gets too large, keep one older copy and start a fresh file. An empty existing file should also get the header. Several threads or several program instances must be able to write to the same log safely, without mangling lines. The date and time stamp should be testable against a fixed clock.

Today append_error_log writes a missing log beside its path, with the "File di errore Modbus TCP Client" header as the first line, and then renames it into place. An existing log gets the line appended in place, and a failed write is cut back. Nothing ever limits the size. A log that exists but is empty never gets a header. local_date_time reads the real clock, so a test cannot fix the stamp. The write-beside-then-rename creation also probably races when two writers both find the log missing.

I'll add a limit parameter that defaults to a 16 MiB constant, so existing callers keep compiling. When the new line would take the log past the limit, I rename the log to a ".1" backup, replacing any earlier backup, and start fresh. Keeping just one backup is enough for a desktop tool. I'm changing the header rule from "file missing" to "file empty", because that covers both the fresh-after-rotation case and an empty file. Creation then becomes a plain open-or-create, not the beside-and-rename step. Concurrent writers still need a lock around the size check, rotation and append; the .cpp needs a look to pick a cross-process mechanism. local_date_time gets an overload that takes a WallClock. Tests should pin down: rotation exactly when the line would cross the limit, the header written after rotation and into an empty file, the backup being overwritten, cut-back on a failed write, and whole lines when several threads append at once.